The corpus test that checks the info tool's report against each file's facts only runs the tool in its plain mode. The verbose mode (`-v`) goes untested against the facts. That mode adds a header for every box, per-channel details for extra channels, preview and animation flags, and always prints the intrinsic dimensions and orientation. A regression in any of these would go unnoticed. Every corpus file should also be checked in verbose mode, as a separately named row. When a box line differs, the failure should name that line, not dump the whole output.

Today `FactsTest` is parameterised on the corpus file name alone and calls `RunTool({path})`. It splits the output into box lines and report lines using `IsBoxLine`. The box lines are compared with one `EXPECT_EQ` against a vector of strings, with the whole output attached as the message. The report lines go through an inline loop that reports unexpected, missing or mismatched lines one at a time, using `ExpectedLine::Matches`. Nothing runs the tool with `-v`, so nothing checks what verbose mode adds against the facts.

I will turn the parameter into a tuple of name and bool and build rows with `testing::Combine(ValuesIn(CorpusFiles()), Bool())`. `RowName` appends `_verbose` to keep the two rows apart. Both expectation builders take `verbose`. The box list becomes a vector of `ExpectedLine` so it can use patterns too. That lets me move the report's line-by-line loop into a shared `ExpectLines` helper and call it for boxes and report under separate `SCOPED_TRACE`s. A mismatch in either then points at one line.

For boxes in verbose mode, each box gets a "Box:" header followed by its type, size and contents size. The facts give the total size but not whether the header took 8 or 16 bytes. Adding a facts field would mean regenerating the corpus. A regex alternative of size−8 or size−16 is cheaper and tight enough. I must check that the subtraction is on unsigned values. For a box smaller than 16 bytes the second branch wraps to a large number, which simply won't match, while the first still can. `IsBoxLine` also has to claim these headers, otherwise they would land among the report lines. I'll treat a line as a box line if it or any of the three lines before it is exactly "Box:". The bound must stay `back <= i` so the first lines don't index before the start.

The report side in verbose mode adds the number of color channels (1 for grey, else 3), the extra-channel count, and for each channel its type, bits, optional float exponent bits, upsampling when `dim_shift` is nonzero, name when non-empty, and premultiplication for Alpha. These follow directly from the fields already parsed by `ParseFields`. Then come "Have preview: 0" and "Have animation". With animation there are also ticks per second, loops and timecodes. Preview is hard-coded on the assumption that no corpus file has one, which I should confirm against the corpus. Because these animation lines come before the intrinsic dimensions, the `sscanf` of the animation facts has to move up from its later position ahead of the frame loop. The frame loop still uses the same variables.

Intrinsic dimensions and orientation are now printed unconditionally in verbose mode. So I'll default the intrinsic size to the stored size and emit the line when the sizes differ or when verbose is set. Orientation gets the same `|| verbose` condition.

The test itself is the thing being extended. What it should pin down is that every corpus file produces, under `-v`, exactly the expected box headers and report lines in order, with no extra or missing lines. The plain rows must keep passing unchanged. The `oracle_error` path still checks only box lines and messages, so verbose box headers must be correct even for files whose headers cannot be read.